When a caller supplies its own Cookie header, the session skips a jar cookie whenever that cookie's name shows up anywhere inside the caller's header. A caller cookie such as "xttwid" therefore drops the jar's "ttwid". Only an exact name match should stop the jar from adding its cookie.

Today Session::fetch merges the jar into a Cookie header the caller already set. For each jar entry it searches the merged string for name + "=" and skips the entry if found. That is a plain substring search, so "xttwid=1" matches "ttwid=". It also searches the growing merged string instead of just the caller's names. I want the caller's names parsed properly. I'll split the header value on ';', cut each item at '=', and trim spaces on both ends, so "other =2" yields "other". Then a jar cookie is skipped only when its name equals one of those parsed names, compared exactly.

The test extends CallersCookieWinsOverTheJars. It sends "xttwid=1; other =2" and expects ttwid=guest to be appended. It also expects other not to be appended, which shows that the spaced name still counts as given. The existing "ttwid=mine" case must still come out as "ttwid=mine; other=1".